The window and display source files, and the header for the drawing calls, still carry their old, unclear names. They should get plain descriptive names. Includes, and any test that quotes those file paths as sample data, must follow so nothing still points at the old names.

The includes of the window, display and drawing headers in the engine and test sources move to the new paths. One remaining mention of an old name is sample data in the `MemoryBlockLine` table test, which still uses "engine/core/QvWin.cpp". That test checks how a memory block's line records its source. From the table rows, a long name keeps only its last 15 characters, for example "abcdefghijklmnopqrst" becomes "fghijklmnopqrst". The line number is cut to 16 bits, so -1 becomes 65535 and 70000 becomes 4464. The sample is meant to look like a real path inside the engine, so it should use the renamed window source.

I change that row to "engine/core/window.cpp", which is 22 characters. Its last 15 characters are "core/window.cpp", so the expected text becomes "  file:core/window.cpp  line:16  ". The old sample's tail began with a slash. The new one cuts cleanly at the directory, which still tests truncation because the cut drops "engine/". I leave the other rows alone, and I still need to search the project for any other stray mentions of the old names.